The periodic sender of contest participations works silently. When a member's statuses seem stuck or are reported twice, a debug log says nothing about which reports went out, which were still in flight, which waited behind another report for the same contest, and which were dropped as delivered or replaced. I want each pass of the sender to write one debug line per queued report, in queue order, under the name of the function that started the pass. That way a log shows what happened to every report and where the pass came from. Delivery behaviour itself must not change.

Today `ContestParticipationQueue::sendWaiting()` first calls `dropDeliveredAndReplaced()`, which deletes every sent report and every waiting report that has a later report for the same contest. It then walks what is left and sends each report that is waiting and whose contest has nothing pending. `ContestStatusOutbox::sendWaiting()` forwards to it only while the holder is logged in, and `MainWindow` reaches it through a one-line `deliverStatuses()` from its participation timer. Nothing logs anything, and the queue has no idea who called it.

The function name has to travel with the call. Other code in `MainWindow` already works this way, for example `remindContestsLeft(Q_FUNC_INFO)`. So I give `sendWaiting` a `const char *function` at both the queue and the outbox level and print it in each line. `deliverStatuses()` then adds nothing, so the timer calls `m_outbox.sendWaiting(Q_FUNC_INFO)` directly and the log names `timerEvent`.

The harder part is ordering. If the pass keeps dropping delivered and replaced reports before it walks the queue, it can never say "sent, removing" or "replaced by a newer one, removing", because those reports are already gone. So the pass walks the whole queue first, classifies each report, logs it, sends where needed, and only drops at the end. The checks run in a fixed order: sent, then pending ("on the road"), then replaced by a later report, then waiting because the same contest has something pending, and otherwise send. A report that failed is neither sent nor pending, so it falls through to resend unless a later report replaces it. That keeps the existing rule that a failed older status must not go back on the service.

That affects `add()` too. It used to drop delivered reports as well. If it still did, a report delivered between passes would vanish without a line. I split the helper into `drop(Dropped)`: `Replaced` from `add()`, which removes only waiting reports a newer one supersedes, and `DeliveredOrReplaced` at the end of the sender's pass and in `flush()`. The header comment should say that delivered reports go at the sender's pass, which reports them. One edge case to check: a report that the pass itself sends is pending by the time the final drop runs, so it stays. A replaced waiting report is still dropped by the same condition as before.

Every caller now has to pass a name. That covers the outbox, `MainWindow`, and the test helpers. The outbox test's `deliver()` and every `queue.sendWaiting()` in the queue tests take `Q_FUNC_INFO`. Those tests do not change their expectations, and that is the point. The tests should pin down that behaviour is unchanged: `add` still replaces a waiting status with the newer one at the end of the queue, a newer status waits for the one in flight and only the newest goes after it, a failed report is sent again on a later pass and then disappears from the queue, and a held-back contest in `flush` still waits for its outside report.

Checking the log text itself in the tests would be brittle. If I want it checked at all, I could use `QTest::ignoreMessage` for one case, such as the "is sent, removing" line appearing on the pass after delivery. Mostly the tests need to show that deferring the drop to the end of the pass leaves the queue contents after each pass exactly as they were.